Picture size checks and the limit text shown to users depend on whether a provider speaks the Messages API. The limits for each API are hard-coded in the picture code. Adding a provider, or changing the limits for one, means editing that logic. I want each provider's picture limits to be part of that provider's row, so a new provider is complete once its row is written.

Today image_within_limit branches on row.anthropic_api. For chat-completions rows it compares the decoded size with CHAT_IMAGE_MAX_BYTES. For Messages rows it compares the base64 text length with MESSAGES_IMAGE_MAX_BASE64, then decodes the data, reads the pixel size and checks both sides against MESSAGES_IMAGE_MAX_SIDE. image_limit_text has the same branch. The provider table now carries row.pictures.limits, which holds max_bytes, whether the byte count is taken on the base64 text, and max_side, where 0 means no side limit. So I can drop the anthropic_api branch and read those three fields instead. Deriving the limits from anthropic_api inside this file would keep the coupling I'm trying to remove.

The logic stays nearly the same. I pick the counted size from counts_base64 and refuse the picture if it exceeds max_bytes. When max_side is 0, I return true before decoding, so chat rows still skip the pixel read. A picture whose pixel size can't be read is still passed to the provider to judge. The text always shows max_bytes >> 20 in MB and adds the per-side pixel count only when max_side is non-zero, so the current wording for both kinds of row should come out unchanged. The constants now live in the table header, which the picture header already includes. Tests should check that every row's limits match its API, and that the over-size and over-side verdicts and the limit text are the same as before for both row kinds.